When a user enters a wrong current password in the change-password dialog, the "wrong password" or "account blocked" message box appears before the failed attempt is saved to the user base. If the program is killed while that box is open, the attempt, including the block that the fifth wrong guess sets, is lost. Each failure must be on disk before its box appears.

Today ButtonSaveClick holds a TUserBase::TOneWrite for the whole handler, so the current password's check and the new password reach the disk together. The problem is that CurrentPasswordAccepted both runs the check and shows the message box while that scope is still open. The write of the failed attempt, or of the temporary block, only happens when the scope ends, which is after the modal box closes. Dropping the single write would bring back the torn state that APasswordChangedReachesTheDiskInOneStep guards against. So I keep one write but narrow it. I split the check, CheckCurrentPassword, from the reaction, CurrentPasswordAccepted(Check). I run the check and, when the password is right and FHandBack is off, ChangePassword or ResetPassword inside a short TOneWrite block. All boxes but those of NewPasswordAccepted come after it. A small IsPasswordRight helper treats every result except curLoginFail, curPswdFail and curTempBlocked as success. Reset mode still yields curValid. The "used before" box also moves after the write, which is harmless.

The test logs in, hooks DiskWatch::AfterRename for writes of "udb", and records how many messages had been shown at each write. It then clicks Save five times with a wrong guess. I expect five messages, with the writes seen at counts 0 through 4, so every write comes before its box.